When a serial port can't be opened because of a permission error and the device is not writable, users only get a generic "permission denied". On Linux the usual fix is joining the 'dialout' group, so the error should say when that would help.

Right now QtSerialPort::Open handles QSerialPort::PermissionError by checking QFileInfo(devicePath).isWritable(). If the device is writable, the port must be held by another process, so it reports SerialError::Busy. If not, it reports SerialError::PermissionDenied. That second case lumps together a device owned by the dialout group, which a user can fix by joining the group, and any other forbidden device, where that advice would be wrong. I keep the Busy branch as it is. In the unwritable branch I check the device file's group and report a new SerialError::NotInDialoutGroup when it is dialout, otherwise PermissionDenied as before.

This needs a helper, InDialoutGroup, probably built on QFileInfo::group(). It must return false on platforms where the group name is empty or meaningless, so Windows keeps the old result. The enum also gets the new value, and whatever turns SerialError into user-facing text needs a message telling the user to join dialout and log in again. Tests should cover the three outcomes: writable gives Busy, an unwritable dialout-owned device gives the new error, and an unwritable device in another group gives PermissionDenied.